Orders that carry a map point are accepted wherever the point lies, as long as its coordinates are finite. A nuke sent to longitude 1e6 flies on for ever, and placements, waypoints, fleet moves and white-board lines can all point far off the map. Every command that carries a point should refuse one that lies off the map. That means a longitude more than half a turn past the date line, or a latitude beyond 100. Points on or just inside those limits must still work, and every peer must reach the same answer.

Today the lock-step commands on the world (ObjectPlacement, ObjectAction, ObjectSetWaypoint, FleetSetWaypoint, WhiteBoardAction) reject a point only when a coordinate is not finite. The header comment says exactly that: non-finite coordinates always fail. Any finite value passes, however large. The cause is simply that no range check exists. A peer, or a bug in the interface, can send longitude 1e6 or latitude 1e300, and the object then chases a target it never reaches.

I want one shared test of "is this a place an order may point at", called by every command before it changes anything. I don't want to clamp the value instead. Clamping would quietly turn a bad order into some other order. Rejecting fits the existing rule that a failing command changes nothing anywhere and nobody is told. Because every peer applies the same check to the same received Fixed values, the outcome stays deterministic across the lock-step.

The limits need care. A longitude bound of 180 looks natural, but the map view reaches half a turn past the date line when it is centred on the line at the widest zoom. A player can legitimately click there, and the units wrap such a point back onto the map. So longitudes up to 360 either way must pass. Latitude ends at the map's edges plus a margin, and 100 covers that. Both bounds are inclusive: -360, 359 at -100, and 30 at 100 must all be accepted.

There are also edge cases. A value a hair past the bound, 360.000000001, probably rounds onto or within the limit once converted to Fixed, so it should count as on the map. A clearly larger one like 360.5 or 100.5 must not. Huge doubles such as 1e300 or -1e300 need a look at how Fixed converts them. Whatever that conversion yields, the result must still land outside the bounds and not wrap into range. For the white board, both the start and the end of a line carry points, and either one alone being off the map must refuse the line.

The test should be a table: commands crossed with points, each case in a fresh CommandWorld. Each command needs a setup in which it would otherwise succeed: territory everywhere so placement is legal, one fighter available, a silo for the action, a ship for the waypoint, and a created fleet for the fleet move. The lambdas have to reach the silo and ship ids, so I'll keep them as m_silo and m_ship on CommandWorld, defaulting to -1. The file then needs <functional> and <string>.

Each command gets a predicate saying whether it took effect. That means a fighter exists, the silo's action queue is non-empty, the ship's or fleet's target latitude is no longer zero, or the white board has a line. Every test point uses a non-zero latitude, so the target-latitude check can tell the difference. A SCOPED_TRACE naming the command and the point will make any failure readable, and the expectation is simply that applied equals onTheMap.